The desktop shell window on Linux has no header-bar menu. Commands the application offers, such as opening settings, cannot be reached from the title bar the way users of other GNOME apps expect. The window should get a primary menu button labelled "Hovedmeny" that lists the application's commands in order. When there are no commands, the button should not appear at all.

Right now ShellWindow builds only the renderer's root as its child. It handles keys in a lambda inside the constructor: F5 or Ctrl+R refreshes the front page, and Escape closes an open side menu. There is no titlebar of our own and no menu. I want a header bar with a GtkMenuButton packed at the end. It starts hidden and is named through setControlName, so tests and accessibility can find it as "Hovedmeny". Its entries come from a GSimpleActionGroup that I insert on the window under "shell". setPrimaryMenu stores the MenuCommand vector and rebuilds the GMenu. Actions are keyed by index and reused when they already exist, and an empty vector hides the button. The header needs the MenuCommand type from ApplicationDelegate.h and the GtkWidget and GSimpleActionGroup forward declarations.

While I'm here I'll move the key lambda into a keyPressed member. Escape handling goes into closeMenu, so menu logic is no longer tangled with signal plumbing. The destructor has to remove the action group and unref it. Tests should check that the button stays hidden with no commands and that activating an entry runs the right command. Calling setPrimaryMenu again should also not duplicate actions.